The start screen's footer note is drawn on a single line and clipped at the column's edge. When the note is long, for example "the settings could not be read… the old file is kept as" followed by a full path to the set-aside file, the user never sees the path they need to find that file. The note should wrap within the column, breaking inside a word only when one word is wider than a line, and continue down toward the window's bottom so the whole path can be read. Separately, the account menu should offer "Open my account page" only when the build knows that address.

Today the footer's `draw` builds the note text and calls `draw_text` once, inside a `ClipScope` set to `layout.footer`. That rectangle is one line tall and one column wide, so anything longer is cut off. This happens with a note that names a set-aside settings file, and that is exactly when the path matters. There is also a small wrinkle in the text itself: a `Failed` state with an empty reason still gets ": " appended. I'll use the label alone in that case.

The `wrap_lines` helper in `render::text` already breaks text at spaces, so I don't need to write that again. A path has no spaces, though, so `wrap_lines` leaves it as one overlong line. I'll put a small `footer_lines` helper on top of it. For any line still wider than the column, it walks the line by code point using `base::next_code_point` and cuts at the longest prefix that fits. Walking by code point keeps a multibyte character whole. If a single character is already too wide, the helper still takes it, so the loop always advances and never gets stuck on an empty fit.

The lines are then drawn 16 units apart. The clip has to grow with them: it keeps the footer's x and width but extends from `footer.y` down to the window rect's bottom, clamped at zero height so a tiny window gives an empty clip rather than a negative one. Each line's rect is one unit wider than the footer, so a glyph measured right at the edge isn't clipped by rounding. The account menu also changes. It should list "Open my account page" only when `account_page` is set, so without it the menu has two entries, matching how the settings page now hides its account-page button.

The test should set a `Done` note whose label ends in a long path, draw it in a 400-wide window, and collect the secondary-coloured glyph instances at or below the footer. Three things need to hold. Every glyph's right edge stays within `footer.right() + 1`. The number of glyphs is greater than the path's length, which proves nothing was cut. At least one glyph sits 16 or more below the footer's top, which proves the text wrapped. The account test should check two entries without a page address, then three entries with "Open my account page" in second place once the address is set.